The subtitle source can already send closed captions into the recording, but it cannot deliver captions to a YouTube live stream. Users want to paste the stream's caption ingestion URL, switch this on, and nudge the caption timing. Otherwise viewers on YouTube get no live captions from the plugin.

The defaults writer runs through every setting the source reads and registers a default for each: CC enabled, CC text, transcript format and directory, audio source, and so on. The YouTube caption setting is gaining three keys: the on/off bool, the ingestion URL string, and an offset in milliseconds. readSourceSettings now reads all three, so each needs a default here too. Without them a new source would read an unset key rather than the declared default. I use the constants declared among the defaults: kYouTubeCaptions, kYouTubeCaptionUrl, and kYouTubeOffset's key and defaultValue. That keeps a single source of truth, and the captions start disabled with an empty URL and zero offset.

There is no separate "what to send" setting. ccText is shared with the YouTube captions, so they follow the CC choice. The button and the info rows (kTestYouTubeCaption, kYouTubeCaptionTest, kYouTubeStatistics) hold no stored values and need no defaults. A test should pin down that a freshly defaulted settings object reads back as captions off, an empty URL, and an offset of 0 within the range -10000 to 10000.